When a figure template (for example an isosceles triangle) cannot be fully built, say because there is no room and its base points coincide, the document must not keep a partly built figure. It should report failure and leave the list, unit length and undo history as they were.

Building a template appends several actions to the document's list in sequence. The construction of an isosceles triangle needs an axis through two distinct base points. If the place given is degenerate, such as {0, 0} with no room, the points coincide and the axis cannot be constructed. A failure partway through must not leave the earlier actions in the list, must not set unitLength, and must not push an entry onto the history. I want the build to undo everything or commit everything, and to report the result as a boolean so callers can react. Putting a check on each caller instead would repeat the same logic and still risk partial state.

The test should pin down that on a fresh CPelvantiDoc the build returns false, that list().count() stays at 1 (probably the default frame), that unitLength stays nullptr and that history().canUndo() is false. I make the dialogs hold the view through a QPointer and check it before use. That is a separate guard against a view that closes under an open dialog.